A fetch can take far longer than its time-out when the server trickles the answer: each small piece of data counts as progress, so a slow server is never given up on in time. The time-out should bound the whole fetch, from start to answer. A time-out set on the request itself should also be honoured and take precedence over the default, which today it does not. Given enough time, a slow answer should still arrive whole.

HttpFetcher::beginFetch starts two single-shot timers. The idle timer runs for the default time-out, s_timeoutMs, and onProgress restarts it each time bytes arrive. The deadline timer runs for four times that value. A server that sends one byte every 100 ms therefore never trips the idle timer, because each gap is shorter than the time-out. The only real limit is the deadline, which is four times what the caller asked for. The request's own transferTimeout is never read by the fetcher at all.

I want one meaning: the time-out is the total time allowed. I'll drop the idle timer completely: its creation, the restart in onProgress, and the stop in end(). The member in the header probably has to go as well. The deadline timer then runs for exactly the chosen time-out. That time-out is the request's transferTimeout when it is greater than zero, and s_timeoutMs otherwise, so zero or unset keeps the default. Keeping the idle timer alongside a tighter deadline would only be redundant, since the deadline never fires later than it. onProgress keeps its body-size check, and fail() still reports QNetworkReply::TimeoutError with the same text.

The test needs a fake server that trickles its answer out over about a second. With a 400 ms default, exactly one report must come back, and it must be an error with TimeoutError. With a large default but a request whose transferTimeout is 400 ms, the fetch must again time out, which shows the request's own value wins. With a 5000 ms default, the same endpoint must deliver the full body.